In stepOne, the code that ends a walk appears twice, word for word. One copy runs when the current window already holds the last (or first) row. The other runs when a fresh batch read comes back empty. Both drop the window and park the handle past the last row or before the first row. I want that end-of-walk behaviour in one place, so the two cases cannot drift apart when one of them is changed. Behaviour should not change.

Right now stepOne has two exits that mean "the walk ran off the rows." The first is inside the on-row branch: the window's last flag (going forward) or first flag (going backward) is set, so nothing lies beyond it. The second comes after the batch read, when batch.size() is 0. Each exit calls h.dropWindow(), then h.placeAfterLast() or h.placeBeforeFirst() depending on forward, then returns AE_SUCCESS. moved keeps the false it was given at entry. Since the two blocks are identical, any future change to how an ended walk is positioned would have to be made twice. I will lift them into a small file-local helper next to toEnd, taking the handle and the direction, and make both sites a single return of it.

I am not folding the two conditions into one check. The checks happen at different points: one before any read, one after the read and after h.growBatches(kMaxBatch). The empty-batch path must still grow the batches first, as it does now. Only the shared tail moves. A test should walk an order fully in both directions and confirm three things: the counts match the row total, the final position reads as EOF after a forward walk, and it reads as BOF after a backward walk. It should cover a walk that ends on a window flagged last or first, and one that ends on an empty read.